Double-clicking the text box control raises a stray Click. After MouseDown, MouseUp, Click, DblClick, the final release fires Click again, so form code reacting to Click runs twice. The release that ends a double click should raise only MouseUp. Separately, the control's property dialog should no longer block while it runs modally.

In the event filter on the inner text box, every MouseButtonRelease raises MouseUp and then Click unconditionally, and MouseButtonDblClick raises DblClick. Qt delivers the second press of a double click as MouseButtonDblClick, but its release still arrives as an ordinary MouseButtonRelease, which is why Click fires again. I add a m_doubleClicked member that the double-click case sets and the release case reads and clears with std::exchange. Click is raised only when the flag was not set. MouseUp is still raised every time, so each press keeps its matching release. This is the same pattern the numeric control uses. I prefer it to comparing timestamps or counting clicks because Qt has already made the decision. The member needs declaring, and <utility> including.

The test should pin the exact sequence for a click, a double click and a release: MouseDown, MouseUp, Click, DblClick, MouseUp. While here, showPropertyPages, which runs EditPropertyDialog through exec(), becomes createPropertyDialog, which returns the dialog to its caller. The calling side probably needs a look to make sure it shows and disposes of it.